When a setting is saved to tarnby.ini, every comma in its value is written as "|". List settings such as JOINED_NETS, IGNORED_CALLS and WEB_ALLOWED_HOSTS end up pipe-separated in the file, not comma-separated as documented. Those lists should be written with commas, and older files that use "|" must still load.

Today changedLines replaces every ',' in the value with '|' before it writes the line. That is the file's general rule for storing a comma, and reading turns every '|' back into a comma. The rule is fine for free text. For list keys, though, the file no longer looks like the documentation. The list readers probably already accept both separators, so only the writing side has to change. I look the key up in the setting schema, using the key text without its trailing '=', and skip the substitution when the schema marks it as a list. Unknown keys and non-list keys keep the old rule, so values that really contain commas still round-trip. I match on the schema's list flag and do not hard-code names, so lists added later get the same treatment.

A key passed without a trailing '=' never matches and falls back to the pipe rule. A test should save a list key and expect commas in the written line, save a text key containing a comma and expect '|', and load a file with pipe-separated lists and get the same values.